The camera object, TdmCam, has grown into one large class. Capture state, filter-graph lifetime, preview options and the source connection all sit directly on it as public fields and methods. Callers reach into any of them, so nobody can tell which part owns a piece of state. Settings can also be changed mid-run without going through anything that could check them. Capture, preview, source and filter-graph handling should each be reachable as its own part of the camera. The benchmark program should keep measuring cut, stop and forced-restart stalls exactly as it does today.

This benchmark drives a TdmCam through preview, a file cut, a normal stop, and a forced stop-and-restart. Right now it calls everything on the camera itself: CapturedFrames, CaptureSwitchBusy, FinishCapture, StopGraph and FreeAllFilters. It also connects to TdmCam::CaptureFinished. The camera class is being split into parts. Capture-run state and signals go to a capture part exposed as Capture(), of type TcaptureRun. Graph lifetime goes to FilterGraph(). Source handling goes to Source(), and preview options go to Preview(). So every call here has to go through the right part.

The mapping is mechanical. Frame counts, switch-busy, FinishCapture and the CaptureFinished signal belong to Capture(). StopGraph and FreeAllFilters belong to FilterGraph(). The connect call now takes &cam.Capture() as the sender, because the signal lives on TcaptureRun. That means Capture() has to return a stable reference to a QObject that lives as long as cam, or the connection breaks. I am not keeping forwarding methods on TdmCam. They would hide which part owns what, and that is the point of the split.

The forced-restart sequence has to keep its order. It finishes capture, stops the graph, frees the filters, then calls form.StartPreview. Only the receivers change. The thresholds, timeouts and stall measurements stay untouched, so the numbers stay comparable with earlier runs. The tests that use these members need the same rewrite, probably the capture-cut and capture-report tests among others. Options become copy-modify-SetOptions, on Capture() for format settings and on Preview() for the report flag and audio. The existing tests should keep passing: no frames lost across a cut, one report per file, and the file-switch signals arriving from the capture part.